Every pixel backend repeats the same blend policy: turning an 8-bit weight into a blend share, and handling the zero, full and half weights. Each copy could drift from the others. That policy should live in one place, shared by the SSE2, AVX2 and AVX-512 backends.

Today each backend's kernel table holds blend_16, blend_32, keyed_16 and keyed_32. Each blend entry takes the raw weight and decides for itself what to do. In the AVX-512 file, blend_16 quantises with (weight + 7) >> 3, returns at 0, falls to keyed_16 at 32 and to average_565 at 16. blend_32 returns at weight 0, copies at 255, averages at 127 and otherwise uses weight + 1. The SSE2 and AVX2 helper weights_bytes also adds the 1 itself. I want the tables to expose only primitives: keyed, average, and a mix that takes an already computed share. The weight-to-share mapping and the shortcuts then move into free blend_16 and blend_32 functions that take the table. So weights_bytes and weights_565 take the share as given.

The shared vector_rows.inc probably still defines blend rows from weights. It needs a look so that it produces average_16/32 and mix_16/32 for SSE2 and AVX2. The AVX-512 file keeps its own masked row loops. The existing tests should compare every weight from 0 to 255 through the new free blend functions against the reference. The 0, 127, 255 and quantised-16 cases matter most.